The stream-header test that checks each kind's PCM size against its decoders builds its numbered MP3 file names by hand-gluing a prefix, an index and an extension. Numbered temporary test file names should come from one shared helper, so tests name them consistently and the pattern lives in one place.

In PcmSizeOfEachKindAgreesWithItsDecoders, the loop over the lame argument sets builds each output path as dir joined with "m" + std::to_string(i) + ".mp3". The same prefix-number-suffix pattern probably appears in other tests too, so I want it to go through one helper in the tooltest namespace, tooltest::Numbered, taking a prefix, a number and a suffix. Other uses of the pattern need a look so they can move to it as well. Having one helper means any later change to how numbered names are formed happens in one place.

The helper takes the number as long long so it can also serve signed counters. The loop index here is std::size_t, so I cast it explicitly with static_cast<long long> rather than leaving an implicit narrowing conversion. The indices here are tiny, so the cast cannot overflow. The resulting path should still be m0.mp3, m1.mp3 and m2.mp3 under dir, provided Numbered just concatenates its three parts. I still need to check that, because the wav-to-mp3 conversions and the decoder checks later in the test rely on those exact paths.